The dialog classes name their widget members with terse Hungarian-style prefixes and romanized Japanese (lblProduct, btnTeisei, lstTitle, edtMess). This makes the code hard to read for anyone who doesn't know the convention. Members and click handlers should get plain descriptive English names. Object names used for lookup and styling, and all visible behaviour, should stay exactly as they are.

In the about dialog, the constructor builds two labels, held in the public members lblProduct and lblVersion. It sets each one's object name, geometry and, for the product label, an enlarged font. Other dialogs follow the same prefix style. I want to rename these members to productLabel and versionLabel, and declare them under those names in the header. The string passed to setObjectName stays "lblProduct" and "lblVersion". Anything that finds widgets by object name, such as findChild calls in tests or style sheets, probably relies on those strings. So I keep the object names fixed instead of renaming them to match the members.

The members are public, so any code outside the dialog that reads lblProduct or lblVersion needs a look and must move to the new names. Otherwise it won't compile. The same reasoning applies to the catalog, contents and wrong-answer dialogs, including renamed handlers like giveUpClicked. A test should check that each widget is still found under its old object name and still shows the same text, such as the version from VersionText().